The search controls in the record editor's bottom bar are currently disabled. These are the search field, the whole-words checkbox, the find button and the back button. Users cannot search the records from the editor. They should be able to enter text and jump to the next matching record, optionally matching whole words only, and return to where they started.

Today buildBottomBar creates EditSuche, CheckBoxGanzeWoerter, JvTransparentButton7 and JvTransparentButton8, then disables all four with a note that search is a separate issue. I want to wire them up instead. Pressing Return in the field and clicking the find button both search. Toggling the checkbox affects matching. The back button returns to the record the search started from. I'm keeping the search state (pattern, position, start point) in a RecordSearch member that holds no UI. Its find works directly on a Table and returns an optional hit. That lets a benchmark run it over 100,000 records without the dialog. The slots only translate the hit into UI: they select the matched text in the right field via selectFoundText.

Moving to a found record has to refresh the form the same way navigator movement does. So I'm splitting the tail of DBNavigator1Click into showMovedRecord and calling it from both places, rather than duplicating enableKeyForEmptyKey and the selector refresh. Edge cases include an empty pattern, wildcards like ? and *, and umlauts in whole-word matching. A wrap-around prompt is probably answered through the scripted dialog services. Tests should pin down that a miss returns no value, and cover whole-word versus inside matching.